A protected text that passes through a Windows editor often comes back with a UTF-8 byte-order mark in front of its begin line. Today that text is no longer recognised as protected, and it is treated as the old compatible format. A begin line whose dashes were changed also falls through to the compatible format instead of being reported as damaged. Both kinds of text should be read as protected: a marked one should decrypt normally, and a damaged one should be refused as damaged. Separately, the password strength check needs tests showing that guessable passwords count as weak and random ones do not.

Right now `isProtectedText` walks the leading lines and reports protected only when a line equals `kProtectedTextBegin` exactly. `armouredBase64` looks for that same begin line. A byte-order mark before the dashes therefore makes the text look unprotected, and the caller takes the compatible path, which cannot tell a wrong password from a forged input. A begin line with one dash changed is misread the same way. The library fix strips the mark in both places. It also counts any leading line that still contains "VELLOQUIN PROTECTED TEXT" as protected, since radix-64 compatible text never holds a blank. My job in this file is to pin that behaviour down.

The first test encrypts "contract" with `kTestCost` and prefixes the three mark bytes. It expects `isProtectedText` to be true and `decryptProtectedText` with "pw" to return the plaintext. It then damages the armour at index 0, at index 4 and at `kProtectedTextBegin.size() - 1`. Index 0 is the first leading dash, index 4 is the last leading dash just before the word, and the last index is the final trailing dash, so the core words stay intact. Each damaged text must still be reported as protected and must throw `EVerificationFailed`. The throw is probably because the armour is no longer whole once the exact begin line is gone. I stream the index into each expectation so a failure names the position.

The second test covers `isWeakPassword` and `passwordStrengthBits` from PasswordStrength.h, which this file now includes. The weak cases are the empty string, a common word, a decorated common word, a keyboard row, a repeated year and a phrase made of dictionary words. The strong cases are a random sixteen-character string and a five-word passphrase of uncommon words. The bit estimate goes into each failure message so a wrong threshold shows at once.